The shared applet test suites cannot check how an applet dispatches parameters, events, direct register access and identity/board-status queries. Each applet's expected counts and answers would have to be hard-coded in the tests. Per-applet test records should be able to describe these expectations, so one generic family of dispatch tests can run against every registered applet. Applets without such a description should simply skip it.

Today each applet's record, AppletTraits, carries a name, a camera count and optional pointers to lookup-table, debug and config traits. Each family suite probably runs only for applets that fill in its pointer. Nothing describes the registry and dispatch side: how many CQ parameters the applet binds, how many SDK names it lists and how many are read-only, its event mask, the registers direct register access appends, and what the identity and board-status getters return. I follow the existing pattern and add one more optional pointer, defaulting to nullptr, to a plain traits struct. Existing applets that lack it keep compiling and skip the new tests. Spreading these values as separate fields across AppletTraits itself would clutter the record, so they stay in their own struct.

The registers are paired as name and id (1,000,000 plus the register's index) in the order they are appended. I also record ids from families the applet lacks, so a test can check that they are unknown to it. The Orvalin and Castrel records fill in this struct. The tests still to be written should check that the counts match exactly, that read-only names refuse a set, that the chosen name's help text matches, that register order is kept, and that foreign ids are rejected. The CQ parameter count can probably be cross-checked against the "param" lines of the design file.